When an accuracy test produces a surprising result, nothing records the SDI-12 exchanges with the gauge that led to it, unless someone happened to start the program with a --trace file. The accuracy test should keep its own record of the readings traffic in a text file next to the test log, with a header naming the gauge and the time of the test. Running with --trace must still write every line to that file as before. This lets support see afterwards exactly what the gauge answered.

Right now WriteTestLog writes only the log bytes into the first folder that accepts them. The SDI-12 traffic goes to whatever trace is installed globally, and normally none is. To keep the traffic of one test, I want a recording trace that collects its own lines while it is active and also passes each report on to the trace that was installed before it. Swapping out the global trace for the whole run would break the --trace file. The recording starts at the status step and goes into the folder where the log landed, named like the log but ending in .trace.txt, so in this test it is PrecisionTest_2024_06_11_09_30_15.trace.txt. The trace only gets written after the log succeeds, and only when it is not empty. If it fails to write, that must not count as a failed log.

The sequence also needs to expose the written path, TraceFilePath, in native separators. The file starts with a "# SDI-12 traffic of the accuracy test of gauge …" line that has the gauge serial and the ISO timestamp.

The page-flow test installs a counting trace after the status step, queues one weight entry, and continues to page 7. It checks the path, the header line, and that there are at least ten "0M!" attempt lines with replies: five readings for the base weight and five for the test weight. It also checks that the outer trace got exactly one report for each line after the header, so forwarding stays complete. A separate TrafficTrace test should pin down the relative timestamps and that the earlier trace is restored when the recording ends.